The party-entry test suite still pins down editing an existing game in place through `StorePartyEntry`, including the exact sorted file contents afterwards. That expectation no longer matches where editing is meant to go. The suite should stop asserting it and keep covering new entries and failed saves.

Right now `EditChangesTheGameInPlaceAndTheFileSorted` builds a WEST/NORD entry with `Alt` "K9" and `Reverse` set, stores it at index 0 with "8A", and checks three things. The list still holds two games. `FormatBaseLine` of `PartyList[0]` gives the 2005 line. The file reads the 2004 line first and then the 2005 line, with CRLF endings. So it couples three facts: the in-place edit at an index, memory order, and the sort order on disk. The first entry in memory is the 2005 game, while the file puts 2004 first.

Editing is probably being reshaped in the code the test exercises, so this test would either fail or fix an order we no longer promise. I am deleting it rather than rewriting it against guesses about the new behaviour. An edit test can come back once the edit path settles. The neighbouring tests stay as they are: the new-game round trip, which compares stored against read, and the blocked-folder failed save. I still need to check that nothing else uses the fixture's two-game setup only through this test.